When a user's rights are limited to some databases, a database outside those rights is only sometimes refused with "No rights to database X". It depends on how the user names it: by the database's name, by its folder, by a path into that folder, by a "../OTHER/..." path from the user's own database, or through a link. Any name that leads into a database the user may not use should get the same rights refusal. Other names should be left alone, and nothing should be refused when no restriction is set.

Today `Resolve` trims the client's name and turns backslashes into slashes, then goes on to its other checks. `Denied` and `NoRights` decide and word the rights refusal from a database name. That covers a name that is the database, and probably one that starts with it. It does not cover a name that reaches the same folder by another route: an absolute path, a relative path resolved from the context database's folder, a path with "..", or a symlink placed in an allowed folder. Those routes either get some other error or none at all, and which one depends on how the name is written.

I'll put a single check in the guard that `Resolve` asks before anything else, so every route produces the same refusal text. The check first tries the name as a database and its first segment as a database. Then it treats the name as a path. A relative path is anchored at the context database's folder. The check looks at both the lexically normalised form and the `weakly_canonical` form, so that ".." and existing links both count. Each form has its trailing slashes stripped and is tested with `Within` against each configured folder. With no restriction set it returns "" at once. A relative name with no known context has no folder to anchor to, so it goes no further than the name checks.

The test should pin down the refusal for each route: any case of the name, the folder with and without a trailing slash, a file inside it, "../orders/...", a link, and a path through the allowed folder back up. It should also pin down that allowed names, "/etc/passwd" and "../secret.txt" get "" from the check, so their usual errors still apply. `Resolve` must fail with exactly the refusal text for each refused name, and an unrestricted guard must refuse nothing.